Across the sources, the include blocks are in a haphazard order, and some statements wrap in one place and run long in another. This makes diffs noisy and style arguments likely. Every file should follow one consistent formatting style: include lines sorted, and lines wrapped to a single column limit. Behaviour must not change.

In the simulation file, the project headers follow no order. "physics/ball_view.h" comes after the field-effects header, and "rules/game_mode.h" comes last among the rules headers. Also, the return in inDampingRegion is split over two lines even though it fits within the wider column limit the other files seem to use. I am putting the project headers in alphabetical order by path, with the file's own header still first and the system headers like <cmath> after. I am also joining the damping condition onto one line. The comparisons stay exactly as they are, including the literal 282, so there is nothing to test beyond a clean build and the existing behaviour staying the same.

The same treatment has to reach every other file. Include groups there get sorted the same way. Over-long single-line if bodies and switch cases get wrapped to the limit, an already-wrapped printf call is refilled to it, and padding in trailing comments is normalised. Reordering includes could expose a header that relied on an earlier include, so each translation unit needs to be rebuilt to confirm it still compiles.